Replaying saved inputs through the fuzz target copies each file twice: once into a char buffer and again into the byte buffer handed to LLVMFuzzerTestOneInput. For large inputs this wastes time and doubles the memory used. The file should be read once, into a buffer of exactly its size, so AddressSanitizer still flags reads past the end.

Today the replay loop builds a std::vector<char> from istreambuf_iterators over the file, then builds a second std::vector<std::uint8_t> from it. The comment says the copy exists to get a buffer of exactly the file's size, so AddressSanitizer reports any read past it. The iterator read also grows its vector step by step, so the data passes through memory more than once. I can get the same exact-size buffer directly: size a std::vector<std::uint8_t> with std::filesystem::file_size(input) and fill it with one file.read. The vector can no longer be const because the read writes into it. I still need to check that <filesystem> is included in this file.

An empty file gives a zero-size vector and a zero-length read, and the size printed to stderr stays the same. If the file changes between file_size and the read, a short read leaves zeros at the end. That is acceptable for replaying a fixed corpus. A test should check that a replayed file reports its true byte count and reaches the target with identical contents.